Every transport test opens the same way: it declares a Recorder, builds a WebSocketServer from a config, and wires the server's onClient to the recorder. That is three lines of repetition per test. The declaration order also matters, because the server has to be destroyed before the recorder that its onClosed callbacks report to, and nothing holds that order in one place. I want a one-line way to open a recording server, with the safe teardown order guaranteed by construction.

Right now each test writes `Recorder recorder;` first, then `rtc::WebSocketServer server(config)` or `server(loopbackConfig())`, and then `server.onClient(recorder.onClient())`. Teardown is correct only because the recorder is declared first, so locals are destroyed with the server first. Any test that reorders those lines would let the server's closing callbacks reach a recorder that is already gone.

I'll add a small struct to the helpers header. It holds the Recorder as its first member and the server as its second. Its constructor takes a configuration that defaults to loopbackConfig() and registers onClient. Member order then makes the server go before the recorder. Tests bind it with `auto&& [recorder, server] = RecordingServer(config);`, so the existing names and calls stay the same. Tests that tweak config first still build it and pass it in. Tests that set onHttpRequest or onUpgradeRequest still do so afterwards on `server`. A helper function returning a pair would keep the same member order, but the server probably can't be moved anyway. The existing tests cover the behaviour; they should pass unchanged.